Several test files each carry their own copy of the "full disk" fault injector: a struct that lets a file whose name ends in a given suffix grow to a set size and then fails writes with the platform's disk-full code, plus its own disk-full constant. The worker-files tests have one, the file-layer tests have a richer one, and the device-thread test has an inline lambda. The copies already differ in small ways and will drift further. One shared full-disk helper should serve all of them, so disk-full behaviour is simulated the same way everywhere.

In the worker-files test, a local `TDisk` struct holds a suffix `Only` and an atomic `Capacity`. Its `Fault` function handles only `TFileCall::Write` on matching names. It reads the file's current size, returns `kDiskFull` once that size reaches the capacity (or when the size can't be read), and otherwise trims `bytes` to the room that is left. `Install` sets the suffix and capacity and registers `Fault` with `SetFileFaultForTesting`. `TearDown` clears the hook with `SetFileFaultForTesting(nullptr)`. `kDiskFull` is a literal 112 on Windows, with a comment saying the device interface keeps windows.h out, and `ENOSPC` elsewhere.

The file-layer test defines its own `TDisk`. It computes the room the same way, but it can also fail `Truncate`, `Close` and `Remove`, and it records `SizeAtFailure`. The device-thread test installs a lambda that fails every write. That makes three variants of one idea. I want a single shared helper that each test includes.

The shared helper has to be a superset of the copies. It needs the optional close, truncate and remove errors and the size at failure, which the file-layer tests rely on. It also needs `Capacity` to be atomic. This file sets it from the test thread while the file layer reads it on the worker's thread, and `LogOnAFullDisk...` raises `Capacity` to 1000000 before starting a second worker. I also want an `Uninstall` so teardown doesn't need to know about `SetFileFaultForTesting` directly. The device-thread case fits as `Install("", 0)`: an empty suffix matches every name, and zero capacity fails every write, which is what its lambda does.

There are a few edge cases to keep identical. With the extra error codes left at zero, truncate, close and remove succeed, matching this file's write-only fault. An unreadable size still has to count as no room. Writes still have to be cut to the remaining room rather than refused outright, because the "room for part of any block file" test at 1000 bytes depends on partial writes. For `kDiskFull`, the header probably should use the literal 112 on Windows, as this file does, so tests that avoid windows.h don't end up pulling it in. The file-layer test already includes windows.h, but I should check that it doesn't need `ERROR_DISK_FULL` for anything else.

In this file the work is then removing the struct, the constant, and the `<atomic>` and `<cerrno>` includes, which existed only for them. I include the new header, switch `TDisk::Install` and `TDisk::Capacity` to the shared names, and call `Uninstall` in `TearDown` before the worker is terminated, as the old clearing call did. The other test files make the same switch. Since the try/catch blocks that expect an `EInOutError` are being touched anyway, the ones there move to a shared expectation helper, and the device-thread test drops its lambda.

No new behaviour is meant, so the existing tests are the check. The block-file test at 1000 bytes and the log test at 4000 must still fail in the same places. The follow-on worker must still write whole lines once capacity is raised. The file-layer tests that read `SizeAtFailure` or set the close, truncate or remove errors must keep passing. If any of them changes outcome, the shared helper has diverged from a copy it replaced.